Today the download, info and version commands take their inputs from state spread across the reader session and the view: the CLI fills in public fields such as whether to search ports, then attaches the view to the session, and the download sequence clears leftover fields before each run. Nothing shows which inputs a run actually uses, and state from one run can leak into the next. Each run should receive the port choice and chosen firmware file directly, and the session's working state should be private. What users see and do must not change.

Right now RunDownload starts by recording its start ticks and then zeroing reader.rxLength, and before the version query it zeroes reader.versionMismatch. Both are scrubbing shared fields that some earlier call may have left set. ReportFailedStep reads reader.portLost directly. view.LookUpFirmwareFile() takes no arguments, so it probably reads the reader's model and the chosen file from the session the view is attached to. ReadFirmwareImage() then reads whatever file the view has named. The file version that AgainstFile compares against also lives somewhere outside this class. None of these dependencies are visible at the call sites, and that is the real problem.

I'll have RunToEnd and RunDownload take a const ReaderRequest& and pass it to reader.DetectReader. The view lookup gets reader.ModelName() and request.chosenFile and returns a choice with a path and a version. I keep the version in a private fileVersion member, because the restarted reader must report it later, and I pass the path to ReadFirmwareImage. Port loss goes through reader.PortLost(). I could keep the public fields and just document them, but that leaves the ordering coupling in place. The CLI would still have to set autoPortSearch and call view.Attach in the right order. Moving auth, image and downloadStartTicks into the private section follows from the same idea.

The two resets disappear from RunDownload, so I need to check that the session clears its receive length and mismatch flag itself wherever it depends on them. Otherwise a second run could see stale values. Whatever AgainstFile query comes later in this file has to pass fileVersion explicitly now, since QueryVersion's argument defaults to empty. The CLI callers pass inputs.request, and the early RIVI path check before the reader is touched should stay where it is. Tests should pin down a few things. A download with an explicit file and one without both reach the same outcomes as before. A lost port still ends as ConnectionLost. The post-restart comparison uses the version of the chosen file. Two consecutive runs in one session do not affect each other.